The address book needs a way to print an envelope for the current card, reachable from a button on the card and by keyboard shortcut. The envelope screen will save print settings too, and a failed save should show the same error as the form print screen does.

Today `PrintSettings::write` throws `IniWriteError` when the ini file cannot be written. `FormPrintScreen::store` is the only place that catches it: it calls `Services::messages().show` over itself with the error's text. The new envelope screen will also store print settings, so it would need the same try/catch. Two copies of that block would drift apart. I'm moving it into the print-settings code as `writeOrTell(screen, entries)`. It wraps `write`, reports the failure over the given widget as `MessageKind::Error`, and returns whether the write worked. I'm keeping `write` throwing for callers that want to handle the error themselves.

The header only needs a forward declaration of `QWidget`. The implementation pulls in the message service headers, and the form screen no longer includes the ini header. A test should check two things. A failed write leaves the file as it was and shows one error carrying the exception's text. A successful write returns true and shows nothing.